Conditions in "si", "sinon si" and "tant que" currently go through full expression evaluation and then a boolean conversion, even when the fast numeric path has already computed the answer. Loop and branch conditions are hot, so they should take the quick result directly.

Right now QuickExpression takes a TMirelonValue and, on success, fills it through SetBool or SetNumber. ParseOr checks FQuickNumbers and FQuickRefused itself before calling it. ExecuteIf and ExecuteWhile call Evaluate, which builds a TMirelonValue via ParseOr, and then ToBool. So every condition evaluated on the quick path still builds a full value only to turn it back into a bool. I'll have QuickExpression write into a TQuickValue and do the FQuickNumbers and FQuickRefused check itself, so every caller gets that guard. ParseOr then converts to a value, and a new EvaluateCondition returns q.Num != 0. That works because a boolean there is kept as 1 or 0. Only when the quick path refuses does it fall back to ParseBinary and ToBool.

The refusal path has to stay the same. FPos is reset to start before falling back, and the refused expression is marked so later passes skip the quick attempt. The if, "sinon si" and while-condition sites all switch to EvaluateCondition. Tests should cover numeric and boolean conditions, zero as false, and a condition that needs the general evaluator, such as a string comparison. Loops that re-evaluate from condStart should give the same results as before.